When the main window is narrowed, or the interface scale goes up, the toolbar keeps laying out every button at full spacing, and the last ones run past the right edge where nobody can click them. Every command has to stay reachable at any width and scale, in English and in Slovak. At the smallest window size allowed, all buttons should still show, just packed closer together. Below that, whatever does not fit should move into a "»" menu. That menu should give shortcuts and on/off state the same way the buttons do. Separately, a menu button should look pressed while its menu is open.

Today layoutToolbar places every item left to right at its natural width. It never checks the right edge. The existing ordering test only passes because nothing limits the width. Once the window has a real width, an item can start at or past the edge. At uiScale 2 that happens well before the window gets small. The same holds in Slovak, where labels like "Súbor" and the longer tooltips take more room. Nothing is gone from the program, but a user can't reach it. So layout has to respect app.clientWidth.

I plan two stages. First, tighten the spacing, so that at the minimum window width every button still fits. The test will treat 1000 logical pixels, at each scale, as that floor and expect no overflow there. Second, if tighter spacing still isn't enough, cut items from the end and add a trailing item of a new Overflow kind. I will record the cut items in toolbar.hidden. The alternative of letting the toolbar scroll or wrap onto a second row would push the canvas down and hide things in a less obvious way. A "»" menu is what people expect. The Overflow item goes last only when something is hidden. The bar must never end on a separator, because a dangling divider before "»", or at the edge, looks broken. The last item also has to keep a margin of 10 × scale from the client edge.

The menu lines need the same words the buttons carry: the label, then a tab, then the shortcut, as in "Settings\tCtrl+,". Toggle commands such as the scope strip need a check mark that reflects app state, here app.scopeVisible. Right now the tooltip text lives as a stored string on ToolbarItem. Keeping a second formatted copy for the menu would drift. So I will make the tooltip something derived from the item, through a toolbarTooltip function. The overflow menu will build from the same source. The existing tooltip assertions then go through that function. They also check that the Slovak text ("Spustiť / pozastaviť (medzerník)") is still produced after a language switch.

Clicking "»" uses the same platform menu path that the menu buttons use. The chosen command runs, so choosing Settings shows the settings window once. Afterwards toolbar.openMenu goes back to 0. While I'm in that path, I'll fix the pressed look. The platform repaints the window before it shows a popup, so during that paint the button whose menu is open should get the filled accent round rect at alpha 0.18. Before and after, it should not. This probably means setting openMenu before calling into the platform, and clearing it after.

For tests, I'll define reachability as the labels of all non-separator, non-overflow items plus the text before the tab of each non-separator menu line. At a very wide window, that list should have 18 entries. For each language, scale (1, 1.5, 2) and logical width (420 to 1200), it must come out identical, in the same order. The per-case checks: the right-edge margin, no trailing separator, the overflow item present exactly when the hidden list is non-empty, and no overflow from 1000 up. Separate tests cover running a command from the overflow menu, the check state, and the pressed look while a menu is open.

The existing ordering test has to set clientWidth to 1440 × scale, or the new limit would change what it measures. Other callers that read the removed tooltip field will probably need updating too, including the tooltip painting code.